Backup and restore of a module should cover its whole user memory. Today the tests only exercise backing up and restoring user presets. The 64 multi setups, the user arp patterns, the 12 tuning tables and the bank map also need to be backed up and brought back, and that needs test coverage. Each saved file should hold exactly what the module sent. A restore should put everything back while keeping the module's current device id, and afterwards every setup and arp should be known by its name. A module without arps should get no arp files. An error reply during a setup upload should fail the restore cleanly.

The backup tests build one fixture, BackupTest, and its SetUp always adds the arp-capable module profile. Every test written on it therefore runs against that one kind of module. The existing cases cover presets and mid-run faults such as losing the port while restoring "Preset 37". The module object is getting downloads and uploads for setups, arps, tunings and the bank map, so the backup job can now reach those kinds. Nothing pins down that it does so correctly. I also want the same checks against the rack profile, which has no arps. The smallest step is a virtual Profile() in BackupTest that returns the arp profile by default and that a subclass can override. SetUp then calls it instead of naming the profile directly.

For the expectations I compare against the emulated module's own state, not against my own idea of it. A UserMemory snapshot reads all 64 stored setups, the user presets, the user arps when the profile has arps, the 12 tunings, the bank map, the current setup and the edit buffer. A defaulted operator== lets one assertion say "nothing changed" or "everything came back". A backup must leave the snapshot unchanged. A Scramble step then overwrites every kind of memory: setup 0 is copied everywhere, ROM presets and arps are stored into user slots, the tunings become a "Scrambled" equal temperament, and the bank map's first entries are filled with 7. After that the snapshot must differ, and after a restore it must match again.

For the files, the strongest claim is that each file's bytes equal a message the module sent. I filter the sent traffic by header prefix and pair the results with Setup%d, Arp%d, Tuning%d and BankMap files. The first setup dump is the current setup that the job keeps so it can put it back. I therefore expect one more setup dump than there are setups, and I offset the pairing by one. I also check each setup file's OLE title against the setup's trimmed name. Finally I count the directory entries: setups, presets, arps and tunings, plus two, for the bank map and probably the completion marker.

The device id case needs care. A setup dump carries a device id inside it, so I rewrite it in Setup5.sysex to mimic a file from another unit. After the restore, both the object's DeviceId and the emulated module's must still be kDevice. This is what the keepDeviceId path of UploadSetup exists for. The restore should also leave LookupObjectName answering every setup's name and every arp's name.

For the rack profile, asking for everything must still write Setup63 and BankMap, no Arp0 file, and no arp dump request at all. A restore there must also round-trip the memory. For failures, I install a trigger at "Restoring Setup 3" that makes setup dump uploads get an error reply. The restore must return false with the stop reason "the module answered with an error". The current setup must still equal what it was, because the job restores it however it ends.

Other places have to follow. The identification capability masks grow to include the dump bits. The emulator's universal handler now needs the fault plan, so tuning requests can also be failed, and it can optionally check tuning checksums. Fixtures that use a scripted responder probably need a reply to the setup dump request, because the connection now loads the setup buffer.